The Win32 and POSIX serial backends each carry their own copy of the same input-queue logic. That includes the head and tail bookkeeping, the check for a receive purge made from another thread, the copy of queued bytes out to CommRead, and the check for a ready EV_RXCHAR or EV_TXEMPTY event. The copies already differ slightly in comments and names, and any fix to one has to be repeated in the other by hand. I want this queue handling shared by both backends, so each backend keeps only its platform I/O and the two cannot drift apart. Behaviour must not change.

Today the Win32 port struct holds its input queue as loose fields: m_dwRxClears, m_dwRxClearsSeen, m_dwInHead, m_dwInTail and a byte array sized by COMM_IN_BUFFER_SIZE. CommInQueued reads the clear counter, resets head and tail when a purge has come in since the last look, and returns tail minus head. CommPurge only increments m_dwRxClears, because the queue belongs to the one thread that waits and reads. A purge from any other thread is only counted, and that owning thread empties the queue. The POSIX struct has the same fields and an InQueued function that is a copy of CommInQueued. Both backends also have a file-local TakeReadyEvent, and the two differ only in the struct type they take and the count function they call.

I plan to move this into one queue type in a shared header, and both port structs will hold a member m_in of that type. Its Queued() does the purge-aware count, and Clear() is what CommPurge calls. FillArea() and Filled(n) cover the read into the buffer and the reset of head to zero and tail to n. Take(dst, len) copies out at most len bytes and advances the head. The buffer size becomes a constant on that type, so the two COMM_IN_BUFFER_SIZE definitions go away. I could instead leave the fields in place and share only the functions. That would still let each backend reach into head and tail directly, and that direct access is exactly how the copies drifted. Wrapping the state keeps the single-owner rule and the purge handshake in one place.

TakeReadyEvent becomes a shared CommTakeReadyEvent. It is given the queue and the m_bTxPending atomic instead of a backend struct, so one definition serves both struct types. It still needs the handle for CommGetOutQueue, and that function exists on both sides. The logic must stay the same. EV_RXCHAR wins when bytes are queued. For EV_TXEMPTY, the pending flag is exchanged to false. If the output queue can't be read or is empty, the event fires. Otherwise the flag is stored back and *pbTxWatch is set so the wait polls again.

In this file, OnReadEnded calls Filled(dwGot) only on a successful read of more than zero bytes, the same as it sets head and tail today. The read before ReadFile must still call Queued() first, so that a pending purge is applied before FillArea is overwritten. Otherwise a later Queued() would wipe the fresh bytes. CommClearError adds Queued() to stat.cbInQue as before. CommRead becomes a single Take call and returns COMM_DONE when it gets anything, and falls through to the overlapped read when it gets nothing. That matches the old min-and-memcpy path, provided Take itself applies any pending purge. I still need to check the new type for that. The <algorithm> and <cstring> includes are no longer needed here or in the POSIX file.

The POSIX side changes the same way. FillInput passes FillArea and the queue's size to ReadOnce, then calls Filled with dwGot on COMM_DONE and zero otherwise. OnPortWoke keeps its Queued() call before the fill. I still need to check the remaining call sites in both backends for direct uses of the old fields. CommPurge in both backends switches from fetch_add to Clear().

Tests should cover the queue on its own. Filled followed by partial Takes must return bytes in order and the correct remaining count. A Take larger than what is queued must return only what is there. A Clear from another thread must make the next Queued() or Take report zero, and it must not throw away bytes filled after that Queued(). For the ready-event helper, a test should show that EV_RXCHAR is reported when bytes are queued. EV_TXEMPTY should fire once after a write drains and re-arm when output remains.